The texts of the main test window and of the help text editor cannot be translated on their own terms. When a translation is loaded, their labels, buttons and messages are looked up under the generic widget name rather than under the window's own name. A translator cannot tell their texts apart from those of any other plain widget, and the same source string in two windows cannot get different wordings. Each window's texts should be looked up under that window's own name, and a test should keep it that way.

Today ui::KorvaneTest and help::KorvaneTestHelpEdit derive from QWidget but do not declare Q_OBJECT. Their tr() calls therefore resolve to QWidget::tr, and every string is requested under the context "QWidget". help::KorvaneHelp probably already declares Q_OBJECT, since its strings should already arrive under its own name. The fix is to add Q_OBJECT to the two classes. That changes the tr() context to the fully qualified class name. It also means moc has to process those headers, so the build setup still needs a look. Any existing translation sources keyed under "QWidget" probably need regenerating.

I want a test that catches a missing Q_OBJECT without needing a real translation file. A small QTranslator subclass can report isEmpty() as false so Qt consults it. Its translate() records each context and returns an empty string, so the source text is used and the UI is unchanged. I install it, build the HelpFixture, show it, open the viewer and the editor, then destroy the fixture and remove the translator. The recorder only lives inside the test function, so the translator must be removed before it goes out of scope.

The test should require the contexts "ui::KorvaneTest", "help::KorvaneHelp" and "help::KorvaneTestHelpEdit". Using QVERIFY2 with the name makes a failure say which window is missing. It should also require that "QWidget" and "QObject" never appear. That extends the check to any other window these steps open, not just the three I list. It does assume Qt's own widgets do not translate under those bare names during these steps.